On a multi-monitor desktop there is no way to tell Kavrel from the command line which monitor its window, or its full screen, should open on. Users want a `--screen N` option that picks monitor N, counted from 1 in the desktop's own order, for this launch. When Kavrel is already running, it should open another window on that monitor or apply the options to the window already there. The help text should describe it.

ParseCommandLine walks the arguments and handles each known option with TakeValue, as --view does. --view turns its value into a number with ParseNumber against kNamedViews and gives a clear error when the value doesn't fit. Anything it doesn't recognise ends in "unknown option", so today --screen is rejected outright. I'll add a branch in the same style. It reports TakeValue's error if there is one, parses the value into line.screen, and rejects anything that isn't a valid number from 1 upward. The upper bound only exists to keep the value an int, so I'll name it kMaxScreenNumber at 999 with a comment explaining that. I won't check the value against the monitors actually present here. The parser can't know how many there are, and a number past the last monitor will mean the first one. The usage text has to state that fallback, along with the behaviour when Kavrel is already running.

Other work still needs a look: CommandLine needs a screen field, and the window setup and the running-instance handoff have to act on it. Tests should show that "--screen 2" sets screen to 2, that 0, a non-number, or a missing value give errors, and that 1000 is rejected.